FormatNumberText should keep every significant digit the caller asks for, even for very small magnitudes. It should write them in plain decimals, with trailing zeros and the sign kept. Tiny readings must not come out shortened or rounded away, because users then misread them.

The guard test for FormatNumberText already checks that a digit count below 1 (0 or -4) counts as 1. It also checks that NoValue prints in full as a grouped, 39-digit negative integer, so huge magnitudes are pinned. Nothing pins the other end: values far below 1, where the decimal point is followed by a long run of zeros before the first significant digit. The formatter probably caps the number of decimal places or falls back to another notation there. That would cost digits, and I still need to check that in the implementation. Whatever the fix, the requested significant digits must survive however many leading zeros come first.

I want the tests to state the exact text, not a rough shape. 1e-30f with 3 digits must give "0." followed by 29 zeros and then "100". That fixes three things: no scientific form, a single leading "0", and trailing zeros kept even though the float is not exactly 1e-30. It also shows that the float's noise is rounded away at 3 significant digits. A negative case, -1.5e-7f with 2 digits giving "-0.00000015", pins the sign on a tiny value. Both go through Local() so they hold under each locale the suite runs with.